When a verify after programming finds a difference, the failure message gives the address the flash was read from on the device side, not the address the user gave for that image in the job. For the LDROM bank these are two different numbers, so the user cannot match the reported byte to their file. The report should give the job address of the first differing byte, with the value read and the value expected. Every byte must be compared, so a single flipped bit is caught. Verify, chip erase, probe capabilities, and the refusal of bad jobs also need test coverage.

Today the flash session's `verify` takes only a `readAddress`, the bytes and a progress callback. `JobRun::verify` computes that address as `bank.algorithm->deviceStart()` plus the image's offset in the bank. The mismatch report is probably built inside the session, which knows only the device-side read address, so that is the address the user sees. For an image placed at `kSwdLdromBase` in the job, the reported address is not the one they wrote, and it is hard to tell which byte of which file is wrong.

I could catch the failure in `JobRun` and rewrite the address afterwards. But the session is where the exact differing byte is found, and parsing or rebuilding its message would be fragile. It is cleaner to pass the job address in as well. The session keeps reading at `readAddress` and reports a difference as `jobAddress` plus the index of the byte. `JobRun::verify` already has `image->address` next to the computed read address, so the call site only gains one argument. The header comment needs rewording to say it reads at `readAddress` and reports at the job address. I still need to check other callers of `verify` and update them.

The comparison must stay byte by byte. A sum over words could miss a change that cancels out, and a word-level report would point at the wrong byte. The report should name the first differing byte's own address, not the start of its word or page.

For tests, I'll program an APROM image at 0x1000 and an LDROM image at `kSwdLdromBase`, then confirm a clean verify passes. Next I'll inject stuck bits in the LDROM bank. `addStuckBits(Ldrom, 0x80, 0x200)` probably sets one bit in byte 0x81, and I'll pin the exact message "verify failed at 0x10000081: read 0x8b, expected 0x89" along with `SwdVerifyMismatch`. In the same test, `eraseChip` should leave both banks at 0xFF, and `probeCapabilities` should report the vendor, product, serial, firmware, packet count and size, and SWD support. A second test covers refusals. An image running past the end of the LDROM algorithm's range gives `SwdBadJob` with its size and address in the message. A missing FLM directory gives `SwdAlgorithmMissing` naming the expected file path.